The fuzz targets for the settings file and the libraries still assume stored text is cut at its first NUL, or comes back unchanged. The settings write now drops what XML 1.0 cannot carry, so the targets report false failures. They should expect exactly what a write keeps.

Today the library target's `AsStored` cuts a text at its first NUL and turns tabs into spaces. The settings target compares the ids it read with the ids after the rewrite, unchanged. The settings write, though, drops controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates, and keeps what follows a NUL. So both targets expect the wrong text. I want one model of what Settings.xml keeps of a UTF-16 text, placed in the fuzz support code and declared in its header, so `AsStored` and the settings target's ids both go through it.

The model walks the units. A high surrogate followed by a low one is kept as a pair. Any other surrogate is dropped. Units above 0xFFFF are dropped too, since `wchar_t` can be wider than 16 bits. U+FFFD, DEL and C1 controls stay. I leave out the rule that empties a whole value when its UTF-8 bytes are not valid. The settings value cases show that units holding lone surrogates keep the rest of the text, and the fuzz targets work on units. The fuzz runs themselves test that the model and the write agree.